The code doesn't match our formatting rules. In the BeamLayout struct, the trailing comments on the members sit one column off from where the formatter aligns them. The test file has a reversed include order and a few lines wrapped differently from the formatter's output. I want the code to match the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In BeamLayout, the trailing comments on n, L, Ltot and q, and the continuation comment lines under L, begin one column to the left of where the configured formatter wants them. The fix is to shift each of them right by one space so they line up. Nothing else changes: not the member types, not the defaults (n = 2, Ltot = 0, q = 0), not the comment wording. I'm moving whitespace only and not rewording the documentation, because doing that here would muddy a pure formatting change.

The test file needs the same treatment. The gtest include moves up to sit right after the beam_model header. The short for-loop in the LengthsAddUp test folds onto one line. The long EXPECT_NEAR lines in the random-layout SolveBeam test wrap before their streamed messages. No test should change behaviour; the existing suite should pass untouched, and a formatter run over the tree should then report no differences.